The file-reader tests route their calls through a one-line `Parse` helper that only wraps `ParseKushu(Sjis(text))`. A reader has to look up that helper to see what the tests actually feed the parser. The tests should call the real entry point directly, so each expectation reads on its own. The suite is being trimmed, and this indirection adds nothing.

The test file defines `Parse`, which takes a QString, encodes it with `Sjis` and hands the bytes to `ParseKushu`. It has two callers. One is the case loop in RefusesBrokenFilesWithAMessage, which parses `With({{c.from, c.to}})`. The other is the check that a file ending before line 5 leaves `HeaderRead` false. Just below, the non-Shift-JIS case already builds bytes with `Sjis` and works on them, so the tests mix the helper with explicit encoding. Dropping the helper and writing `ParseKushu(Sjis(...))` at both call sites makes every test in the file show the encoding step the same way.

I am not keeping `Parse` under a clearer name, because two uses do not justify a definition someone has to look up. Nothing else should change. The expectations on `read.Error`, `CannotOpen`, the header check and the collection fields keep testing exactly what they tested before, since the composed call is identical. I should still grep the rest of the file for any other `Parse(` use before deleting the helper, so the build stays clean. No new test is needed: this is a pure inlining, and the existing assertions stay as they are.